In the About box, the web link can be reached with Tab, but when focus is on it nothing shows that. Also, pressing Enter right after the box opens should close it through OK. The link should show a visible mark when focused.

Today Label4, the maker link, takes Tab focus and comes before BitBtn2 in the tab order. A QLabel draws no focus indication of its own, so a keyboard user who tabs onto it cannot tell where focus is. Nothing in the constructor sets initial focus either. Because the link sits ahead of OK, it can probably end up focused when the dialog opens, and then Enter would open the link instead of closing the box. I will give the label a style sheet with a dotted border under :focus. Its normal state gets a transparent 1px border of the same width, so the text does not shift when focus arrives. Setting the border in a style sheet avoids subclassing the label or overriding its paint code.

For opening focus, I call BitBtn2->setFocus() just before FormCreate() in the constructor, after setTabOrder, so OK has focus when the box opens. The tab order stays link, then OK, so Tab still reaches the link. The existing keyboard test should also check that focusWidget() is BitBtn2 right after show(), next to its check that Label4's next item in the focus chain is BitBtn2.